When the program is built as the earlier build, the residual histogram still prints the newer column heading ("    LOWER          UPPER    CUM-PCT  COUNT  "). The earlier build should print "     LOWER       UPPER  CUM-PCT #", and print it unchanged on both the report unit and the histogram file, so that its output matches what that build is expected to produce.

Right now HIST writes a fixed kHeading to the report unit and writes the same heading to the histogram file without its last character, because the file's copy drops one trailing blank. Other flavour-dependent texts, such as the SUMMAPE.CSV and FITTED.CSV headers, are being moved into the build_flavour header, and the histogram heading belongs there too. So kHeading should come from flavour::kHistogramHeading. The catch is the file copy. The earlier heading ends in '#', not a blank, so always taking substr(0, size-1) would cut off the '#' and make the file differ from the report.

I can avoid a second flavour switch in this file by computing the file heading at compile time: strip the last character only if the heading ends with a space. That follows the rule the comment states (one trailing blank less), and the earlier text then passes through as it is. The tests need to check both cases. In the earlier build, the file and report headings must be identical, and the report-equals-file-plus-one-blank comparison must be skipped. The summary-files test has to search for whichever heading the build uses.